Several files do not match the project's automatic formatting. In the math header, the trailing comments on the NaN-rule comparison helpers and on Sgn are not aligned the way the formatter aligns consecutive comments. Elsewhere, some lines are too long and should be wrapped. I want these files to come out unchanged when the formatter runs, with no change in behaviour, so formatting checks pass and later diffs stay small.

In the header, the inline helpers NLess, NLessEq, NGreater and NGreaterEq carry trailing comments ("a < b or NaN", "never with NaN"). These comments are padded further right than the formatter puts them. For consecutive trailing comments, the formatter aligns them at a fixed small gap after the longest line in the run, and the current padding is wider than that. Sgn has the opposite problem. Its comment sits one column left of the comment on the next line, Sign, so the two do not line up. The fix is to re-space these comments to where the formatter places them. I apply the formatter's output rather than picking a padding by hand, because the point is that a formatter run leaves the file alone. The code, the signatures and the comment text all stay the same.

The same pass touches other files. In the math source, the Bigger definition is too long and breaks onto separate lines. In the expression code, the BuildTree signature wraps its parameters. In the operator test, the bases initializer list is reflowed into aligned columns, with the same values in the same order. None of this alters behaviour, so no new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.